The auto-import linker records a use of an auto-imported function even when the name only appears as a member of some other object. For example, clock.formatDate() in a template currently counts as using the auto-imported formatDate from app/utils/date.ts. That adds false dependency edges. Member accesses should no longer count as uses, and the test fixture should cover this case.

Today first_line looks for the first line where the name occurs as a whole word or as a kebab-case tag. When it finds none it still returns 1, so link_app always adds an edge for the module once the name shows up among the file's names. A word match does not care what comes before it. So `clock.formatDate()` counts as a use, and the edge gets that line. The real fix is in the other file. A word match preceded by a "." (after trimming trailing space) stops counting, and first_line returns 0 when nothing qualifies. link_app then treats 0 as "only members" and breaks without binding anything.

In this fixture file I only add the case. I add app/utils/date.ts exporting formatDate, and I add `clock.formatDate()` to index.vue's template next to the real uses. The test should pin down that index.vue gets no edge to date.ts, while its edges for formatTime, token and the component tags stay as before.